The resource-fork tests that read huge files under a 1 GiB address-space limit fork and wait on their child by hand. If the child hangs, the whole test run blocks with no bound. The address-sanitizer detection is also copied into more than one test file, each with its own preprocessor ladder. I want these tests to run their child the same bounded way other tests already do, so a stuck child shows up as a failure and not a hang. The sanitizer check should also live in one place.

Today ExitUnderAddressLimit calls ::fork directly. In the child it lowers RLIMIT_AS to 1 GiB and exits with call()'s result, with 2 when an exception such as bad_alloc escapes, or with 3 when setrlimit fails. The parent does a plain waitpid and returns -1 unless the child exited normally. That waitpid has no timeout, so a call that loops or stalls holds the suite forever. The file also defines its own kAddressSanitizer through the same __SANITIZE_ADDRESS__ / __has_feature ladder that the text-stream test repeats for kReaderMemoryKiB.

The project already has RunInBoundedChild in BoundedChild.h. It returns a BoundedOutcome whose finished flag is false when the child was killed or could not be started, so I run the same body in it. Inside the lambda each _exit becomes a plain return of 3, call()'s value or 2. The function returns outcome.result when finished and -1 otherwise, so callers keep the status codes they check now, and the comment changes from "did not exit" to "did not finish". I move kAddressSanitizer into BoundedChild.h as an inline constexpr, since the limits a bounded test sets have to allow for the sanitizer. I drop the local copy here, and the text-stream test's kReaderMemoryKiB becomes a single conditional on it. Uses of kAddressSanitizer further down this file probably pick up the shared one unchanged, but that needs a look. sys/wait.h is no longer needed here.

The tests should still see 0/1 from call(), 2 on out-of-memory and 3 when the limit cannot be set. A call that never returns should now give -1 in bounded time.